Before decoding a PDF417 region, the reader sizes its two run lists from the mask width so that no scan line has to grow them. For very wide masks, that sizing can go wrong in 32-bit byte arithmetic. Preallocation should be correct at any width and avoid needless work.

Right now ReadPdf417Region calls AddItems on m_runs and m_runsMirror with the larger of the two mask widths, then calls SetSize(0) straight away. That builds a full set of records only to throw them out. The only thing I want from it is capacity. Inside the array the item count is probably multiplied by sizeof(SKVBSegm) in 32-bit math, and a wide enough mask could wrap that product. I would rather compute the byte count myself in uint64_t and ask for capacity directly with Reserve. Reserve probably takes a byte count, but I still need to confirm that. When the product exceeds UINT32_MAX I skip the reservation. The lists then grow on demand, or the allocation fails later where it can be handled, instead of reserving a wrapped small size.

The sloped-line walker now casts its sample count to int. It relies on the run list holding one record per sample, so the two places should stay consistent. A test should cover an ordinary mask, to show reading behaves as before. It should also check that a width pushing the byte count past 32 bits neither wraps nor crashes during setup.